Every time a sheet evaluates a cell lookup, the data file it names is read and parsed all over again, even when the file has not changed. Sheets query the same few files on every evaluation, so repeated lookups are slow for no reason. An unchanged file should be parsed only once.

Today lookUp resolves the data file, then calls readDataTable, which reads the lines and runs parseDataTable into a local rows array on every call. The rows are then handed to lookupDataTable. Since the data-files module is getting a shared, content-keyed cache exposed as dataTable(path), which returns a pointer to a const table or null, lookUp should call that directly. Calling readDataTable would still work, but it copies the whole cached table into a fresh array on every lookup, and that copy is exactly the cost this work is meant to avoid.

Null from dataTable covers both an unreadable file and one that holds no line, which matches the old false result, so the early return stays the same. I dereference the pointer only when passing it to lookupDataTable. A test should check that a repeated lookup on an unchanged file returns the same value, that editing the file's contents changes the result, and that an empty or missing file still fails.